When someone looks at a record category's statement, it is judged as a single read-only SELECT using a guessed dialect. The session that actually runs it may read the text differently, because of its server version, MariaDB versioned comments or sql_mode quote modes. The judgment should be made as the running session reads the statement. That judgment should hold each time the statement is sent, including after a reconnect. A refused statement must not run.

Today isSingleReadOnlySelect reads the text with StatementReader under currentDialect(). openCategoryTest then hands the first split statement to Idb::Open. The check and the send are separate steps. The check knows nothing of the session's ANSI_QUOTES or NO_BACKSLASH_ESCAPES, nor of the server flavour that decides which versioned comments run. A reconnect can land on a session that reads the text differently. So I want the check to travel with the Query and be applied at the moment of sending, with the reading of the connection that will run it.

I give Query a StatementCheck, a function of the statement and a StatementReading, set with setCheck and kept as guard. It stays in place until replaced, so the caller clears it afterwards. A refused statement is never sent and fails with DbError::refused. So does a statement with bound values, since the check judges only the text. This depends on Connection::reading(), on asking for sql_mode when the server does not report it, and on a runStatement path that stays quiet for refusals.

Tests should pin down three things: a statement re-judged after a reconnect, a refused statement sending nothing, and a statement with bindings refused.